Redrawing the map when it is zoomed far out, for example in a scaled slot at a tenth of the base level where the whole map fits in the window, is much slower than it should be. Thousands of tiny locations each draw a handful of short hex lines and symbol cells, and fixed per-call costs dominate the real drawing work. I want full-map redraws at these small scales to be noticeably faster while producing exactly the same pixels and leaving the canvas pen at the same end position as today. The benchmark should also measure this case.

Today CanvasLine handles one segment per call. Each call checks the bitmap format and fetches the pen, and for a thin line it builds the dash pattern and its sum, checks whether the brush is opaque, and works out the gap colour. For a thin line it also rebuilds the 32-entry on[] flag table and does a 64-bit division and modulo to seed k, rem and the dash position, even when the first visible step is 0. On the caller side, DrawHexLine and DrawHexSides call DrawCanvasLine once per side or spoke, so the canvas brush and pen are set again for every segment. At normal zoom this hardly matters. At a small cell size, when the whole 250×250 map is visible, that overhead repeats for every short segment. CellRunsOf has the same problem: every cell lookup hashes into an unordered_map even though the same few sheet cells come up again and again.

My plan is to add a batched entry point that takes an array of QLine segments. It does the per-look setup once: the dash table, on[], the opaque flag and the gap colour. Then it loops over the segments with the existing wide-span or thin-stepping code. CanvasLine becomes a thin wrapper around it with a single segment, so there is one drawing routine and no second copy that could drift. On the renderer side, the hex functions collect their segments into a small fixed array and make one call, which sets up the canvas once. Patterned lines wider than one pixel are currently done as several one-pixel copies. Those copies go into the same batch, placed at the offsets the existing comment describes.

In the thin path I can skip the division when lo is 0. Then start is major − 1, which is below den = 2·major, so k = 0, rem = start and pos = 0 are exact. If major is 0, hi is 0 and the loop never runs. The dash position still restarts for each segment, as it did for each call before, so the output stays the same. After the batch the pen goes to the end of the last segment, which matches the position a sequence of single calls would have left. The fallback for formats other than RGB32 simply does MoveTo/LineTo for each segment.

For the cell runs I considered making the hash cheaper. A 256-slot direct-mapped front table is simpler and skips the hashing entirely on a hit. Each slot stores the key and a pointer to the vector held in the map. References to unordered_map elements survive a rehash, so those pointers stay valid until the map is erased or cleared. That is the one risk: every path that clears g_cells must also empty the front table. That covers both the overflow past 4096 entries and ClearRasterCaches, so I route both through one ClearCellRuns helper. The slot index is masked with 255, which keeps it in range.

The benchmark gets a fourth slot with a cell size of 4, line widths of 1 and a top-left hex of 0. The count of visible locations is clamped to the map size so the counter stays meaningful. Separately, the renderer can skip black-filling the hidden buffers when they are provably unchanged since the last full fill. That is another per-redraw cost, but it is independent of this work.

Tests should check that batched drawing matches a sequence of single CanvasLine calls pixel for pixel for solid, dashed and wide pens. They should include segments that are clipped at every edge, zero-length segments and segments drawn in reverse, and they should check the final pen position. For the cell cache, a test should confirm that results are correct after ClearRasterCaches and after the overflow clear, so no slot keeps a dangling pointer.